Closing the chat window while the session is inside one of its own handlers, for example with a message box, the admission dialog or the left-message dialog open, or while an admitted private caller's room is still awaited, leaves the session code defending against its own deletion at every step. These checks are easy to miss and clutter every path. Admitting a caller privately also blocks inside a local wait. The session should outlive any handler that is still running and never touch the window after the window is gone. The private admission should finish on its own when the room opens or the wait runs out. The call status should be a proper typed value rather than loose short codes.

Today ChatSession holds its SessionView by reference. Many handlers guard against being deleted in the middle of their own work. onHello, answerCaller, refuseCaller, admitPrivately, offerAutoContact, onRoomList and onLeaveMsg each take a QPointer<ChatSession> self. They check it after SetCallStatus, after MsgBox and after the view's askLeftMessage, because any of those can spin an event loop in which the window closes and destroys the session. admitPrivately is the worst case. It runs platform::WaitUntil, a nested wait bounded by m_timings.privateRoomWaitMs, until the caller's OPENPRI creates the room. It then returns a bool that onHello has to thread through answerCaller before it offers the automatic contact. Every new handler has to repeat the pattern, and a single missed check is a use after free.

I want to fix this once, in the lifetime, not in every handler. The header gets a static ChatSession::release that takes ownership when the view goes. While a handler still runs, the session is deleted only once that handler returns. m_view becomes a pointer so that release can swap it for a view that shows nothing and answers every question with nullopt. The session then never reaches the dying window. The Kivara destructor calls release instead of resetting the pointer. With that in place, the QPointer checks and the early returns after SetCallStatus can go. The session also no longer needs QPointer.

The nested wait in admitPrivately cannot simply stay. It is the one place where the handler has to resume after unrelated datagrams arrive, and keeping it would keep the reentrancy that release is meant to end. So I make the admission asynchronous. If the room already exists when the admission finishes, welcomeCaller runs at once. Otherwise a pending entry holding the caller's record and the found flag goes into m_privateAdmissions, and a single-shot timer on privateRoomWaitMs is parented to the session, so it dies with it. onPriChat calls privateRoomOpened(from) after it sets Connected. That finishes any waiting admission for that name. privateAdmissionExpired does the cleanup the old fall-through did: it restores currentTag, goes Idle when the session is alone, and closes the form from the tray. Both look the entry up by name and do nothing if it is gone, so a late timer or a room opened by someone not awaited is harmless. To share the tail of onHello, I split the contact offer, UpdateShownContact and focusEntry into welcomeCaller. onHello dispatches ChoicePrivate itself, so answerCaller loses that case.

In offerAutoContact I change the test to proceed only on an explicit Yes. An answer that is neither Yes nor No, as a released session might produce, must not create a contact. MsgBox is no longer brought in through a using-declaration here. How it resolves now, probably through the newly included Platform/Prompt.h or a session member, still needs a look.

Alongside this, the call namespace of short codes becomes enum class CallState, with the same numbers, since hosts read them from CallStatus. showCallStatus and callStatusChanged take CallState, and Kivara casts to short where it emits CallStatus. All the comparisons here move to CallState::.

Tests should pin down several things. A private admission whose OPENPRI arrives later welcomes the caller exactly once. One whose room is already open welcomes immediately. An unanswered one goes Idle after privateRoomWaitMs and never welcomes. Two queued admissions for different names resolve independently. Releasing the session while askAdmission or a MsgBox is open must not crash, must not call the old view afterwards, and must delete the session once the handler returns.